In the press (publisher) editor, the registration date field takes whatever is typed. A value that is not a real calendar date, such as 30 February, month 13, or a date written without dashes, should be refused. The editor should stay open and show a message that names the field by its caption, 登记日期. A real date, including 29 February in a leap year, should still be stored exactly as typed.

The new-publisher path in the press window already keeps the editor open for missing required fields, and the existing test checks that nothing is stored for code 7-99. The registration date, txtRegDate, probably only gets a required check or a loose format check. So a string like "2026-02-30" or "20260213" can reach the reg_date column. I want the editor to parse the text strictly as a yyyy-MM-dd date, for example with QDate::fromString, and check that the result is valid. A simple pattern match would not do, because it lets 30 February and month 13 through. When the date is bad, the editor should stay open and show the field's caption so the user knows which field to fix. I still need to check how the editor validates its other fields and reports them, and follow that same route.

The test is table-driven and run once per database backend. For each case it deletes 7-99, clears the messages, fills in a publisher with the typed date and presses New. Then it checks three things: whether the editor stayed open, what the reg_date column holds (exactly the typed text when the date is accepted, no row when it is not), and that a refused date's message contains 登记日期. The case 2028-02-29 checks that a leap day is still accepted.